In the printed lists, long texts spill out of their table cells. They run over the column rules into the next cell. Big counts and amounts overflow their right-aligned fields. A long filter description in the condition line at the top of the page can run under the "合計金額…円" total and collide with it. Each text should stay inside its own cell and be cut at the cell's rules. Figures that are too wide should shrink to fit instead of overflowing. The filter line should end a little before the total. This keeps the lists readable and free of overprinting.

Today LIST_COND_LINE prints the filter text at 10 pt from x 15 with no bound. It then right-aligns the total at x 280 in 15 pt. Nothing stops the two from overlapping. The row printers have the same weakness. They fit some texts with LIST_FIT_FONT to a fixed width, but they print others, and every figure, with LIST_TEXT, LIST_TEXT_RIGHT or LIST_TEXT_FIELD, and no limit. The printer has a clip, reached through SetClip and a ClipScope, and these routines never use it. So whatever is too wide draws over the rules and into the neighbouring cells.

For the condition line I measure the total first, at 15 pt. Its left edge is 280 minus its width, and I print it there with LIST_TEXT, so I no longer need the right-aligned call. The filter gets the room from 15 up to 2 mm before that edge. I fit its font into that room, down to LIST_MIN_SIZE, and clip it to the same span as a last guard. I skip the whole filter step when the filter is empty. Shrinking alone can't guarantee a fit once the minimum size is reached, and the clip alone would chop words that could have fit, so I use both.

For the rows I add small helpers so callers can name cells rather than raw coordinates. LIST_CELL clips to a column span from LIST_ROW_TOP to LIST_ROW_BOTTOM. LIST_CELL_UPPER and LIST_CELL_LOWER split a cell at a y, for the two-line cells such as maker over model, subject over function, or date over out-date. LIST_FIGURE_RIGHT right-aligns a figure. When the figure is as wide as the room to a given left bound or wider, it first shrinks it with PRT_FONT_FIT. Afterwards it restores the caller's font size, so the following cells are not affected. LIST_FIGURE_FIELD keeps the exact LIST_TEXT_FIELD padding when the text fits in its character count. Otherwise it computes that field's right edge from the width of that many spaces and hands off to LIST_FIGURE_RIGHT. That way figures that fit still line up as before. The row printers then wrap each row in a ClipScope and set a cell clip before each text. They also have to reset FontSize explicitly, because fitting may now leave it smaller.

Tests should check a few things. An over-long filter must end 2 mm before the total. An empty filter must print only the total. A figure with more characters than its field must shrink, stay right-aligned and leave the font size unchanged. A short figure must keep its old position. The two halves of a split cell must each clip at the split line.